Several test bodies in the song test file put an if or a for statement and its body on a single line. Examples are the speed/tempo and pattern-break handling in firstPassSeconds, the skip of undefined instruments, and the loop that checks expected effects. This is inconsistent with the surrounding code, harder to read, and awkward when stepping through in a debugger. I want those statements split so the controlled statement sits on its own indented line. The tests should behave exactly as they do now.

In firstPassSeconds, each cell is checked inline. If the cell has effect 15 with a nonzero parameter, it sets speed when the parameter is below 32 and bpm otherwise. Effect 13 sets next from the BCD-style parameter. Other one-liners of the same shape appear in UsesEnoughChannelsAndBothSampleKinds, where undefined instruments are skipped with continue. UsesTheMelodicAndFlowEffects has two: an empty-cell skip where effect and parameter are both 0, and the loop over {0, 1, 2, 3, 4, 10, 13, 15} that calls EXPECT_TRUE on each. Packing condition and body together makes it hard to put a breakpoint on the body alone. It also hides the conditional assignment through a ternary lvalue inside a long line.

I will only move each controlled statement onto its own indented line under its if or for. I will not add braces, since the short single-statement bodies read fine without them and the rest of the file seems to use that style. I am also keeping the ternary-lvalue assignment to speed or bpm as it is. Rewriting it as an if/else would be a logic edit, and I want this to be purely a layout change. The EXPECT_NE on effect 11 and the seconds accumulation are already on their own lines and stay as they are.

No behaviour changes, so no new test is needed. What matters is that the existing tests compile and give the same results: same effect set, same timing sum, same instrument bits and loop checks. If the project has a formatter configuration, it is probably worth checking that it agrees with this layout so the one-liners do not come back.